kiv cannot say which version it is. A user who reports a problem, or who checks what an installer put on the machine, has no way to ask the program. I want "kiv --version" to print "Kiv" followed by the project's version and exit without error.

Today plan_start understands no arguments, a file, --check, --convert, --question and --help. Any other argument is refused with the usage text and status 1, so "--version" is refused too. I want the version to come from one source, the version CMake's project() gives, so that the program, kiv.exe's version resource and the packages never disagree. The version text will use a KIV_VERSION macro from the build, probably passed as a compile definition; I still need to check how the build passes it. I will declare a version_text() next to usage_text(), document --version in the comment over plan_start, and add a line for it to the usage.

I will handle --version the same way as --help. It is accepted only when it is the only argument and no --question selector is given. Anything combined with it goes to the normal refusal path. While I am in the usage I will change "(TOML)" in the --convert line to "(.kiv)". A test should check that "--version" alone gives out equal to version_text(), which starts with "Kiv ". It should also check that "--version" with another argument or with --question is refused with status 1.